Printing, PDF writing and file export in the report sheet report their result as an integer code, and the reason for a failure sits in a separate last-error string on the sheet. Every caller has to turn this back into done, cancelled or failed with a message, and each one does it slightly differently. The error text is shared state, so it can be stale or cleared at the wrong moment. The outcome and its message should come back together as one value from these operations. A user's cancel must still leave the old file in place, with no error shown.

At present `ExportSheet` returns a `TXlsExportResult` with a code and a message. `WriteSheetPdf` takes a `QString *error` out-parameter and returns a `TWorkEnd`. On top of these, `TReportSheet` returns ints: `SheetPrint` uses 1, 0 and -1, and `SheetExportFile` returns the export code, where `kXlsCancelled` means the user stopped. It also writes `lastError_`, which callers read back through `LastError()`. `PrintReportTo` and `WriteExport` then rebuild an `authpay::Outcome` from the int and `LastError()`. So each layer translates the result again, and the message depends on whoever last wrote it.

I want `authpay::Outcome` to be the return value all the way down. `ExportSheet` and `WriteSheetPdf` return it directly, and the pdf writer loses its error pointer. `TReportSheet` gains methods returning an Outcome for print, preview, export and template loading. The int entry points such as `SheetExportFile` and `SheetOpen` stay as thin wrappers that map an Outcome to their old codes. I considered keeping `lastError_` and only adding Outcome-returning variants. I decided against it because the string would still be set as a side effect, and nothing would stop callers from mixing the two paths. The export code must stay on the Outcome, because callers still tell `kXlsCancelled` apart from other failures by checking `code`.

Cancellation is the delicate case. A stopped export or print must come back as stopped with an empty message, so that `ShowOutcome` stays quiet. `WriteExport` must not prefix a failure text onto it. A failed export still gets the "数据导出失败：" prefix on the message it carries. The .xlsx stop at 301 lands while the workbook is closing, and that path too must report a clean cancel.

In these tests, `ExportSheet`'s result becomes an `authpay::Outcome`. The pdf calls drop `&error`. The pdf tests still want the failure text for their assertion output, so I'll add a small test helper in support/Kept.h. It will probably return the Outcome's status and put its message into a `QString`, which keeps the assertions about as short as they are now. The cancel-button test now calls `Print()` and `ExportFile()`. It checks that `Stopped()` is true and, for exports, that the code is still `kXlsCancelled`. It also checks the Outcome's own message instead of `LastError()`. The other test files that call `WriteSheetPdf` need the same update.

The tests should pin down several things. A stopped run reports cancelled with an empty message, and a finished pdf reports done. Progress still reaches the total. The old file's bytes stay unchanged after a stop, and no temporary files are left in the directory.